DirPickList and KeyDirPickList should refuse a window that has no room for a list of files. Examples are a one-row window, or one whose frame lies off the screen. Today such windows are not clearly handled. They should return an empty string, draw nothing, and read no key. The caller's window record must come back unchanged. This matters so a bad window cannot scribble on the screen or swallow a keystroke.

The directory pick list builds its list from a path pattern and hands it to the pick-list machinery. I am giving PickList, the multi pick lists, the file viewer, the field editors and the box menu the same rule. A window with no interior row or column, or one whose frame sits off the screen, opens nothing. The directory version should follow that rule. It should check the window itself before it touches the screen, rather than relying on what the inner list happens to do. It returns "" exactly as it does when no file matches. It also must not write back into the caller's WindowRec. I think the current code adjusts Bottom or Right to fit the entries, so a refused call has to leave both alone.

The test makes one matching file, so the refusal cannot be mistaken for an empty listing. It then tries three cases: a one-row window with Bottom equal to Top, one that is taller with Bottom 40 below the screen, and one with Left 0. For each case it calls both entry points with one Enter queued. It checks that both return "", that Bottom is unchanged, and that the key is still queued. Last, it checks that the screen block matches what was read before.